The C visitor does not yet match ast.NodeVisitor and NodeTransformer in a few places. When the visitor's own visit calls a deprecated visit_Num, visit_Str and the like, the DeprecationWarning is reported at the wrong place. Filters and the show-once registry therefore treat it differently from ast's warning. Finalizers that run when the walk drops a node, a list or a replaced field value can change the visitor, but the walk goes on using what it knew before. Node dicts with non-str keys can run `__eq__` during a lookup. Deeply nested C calls are not bounded. All of these should behave as they do under ast.

Today `constant_body` raises its warning with `PyErr_WarnFormat` at stack level 1, whichever way it was reached. When our `visit` stands in for ast's, Python would have raised the warning from inside ast's `NodeVisitor.visit`, at the line that calls the method. That location decides which filters match, and which module's `__warningregistry__` records the "once" state. I'll have `constant_body` take a `from_visit` flag. When it is set, I import ast, take `NodeVisitor.visit`, and get the line from its code object with `PyCode_Addr2Line`, at the offset two bytes before the end of its bytecode. That is probably the call of the method. I then warn with `PyErr_WarnExplicitObject`, passing the function's `co_filename`, the `__name__` from its globals (or "<string>" if it has none), and a registry set by default in those globals. If ast's `visit` isn't a plain Python function, or the call came through `method_entry` as a direct `visit_Constant`, I keep the old stack-level warning. A test should check the warning's filename and lineno, and that a "once" filter shows it a single time, in both paths.

The larger issue is `python_ran_`. It tells `refresh` to recheck the visitor's class and instance, but it is only set where we knowingly call Python. Dropping the last reference to an object can run a finalizer, and that finalizer can reassign `visit_X` or change the class. Several places count here. One is a non-transform frame that finishes and releases a node only it holds. Another is a list frame dropping its list or items. `replace_items` on an exact list can free items held only by that list. A field set or delete can free the old value. And `release_waiting` can free deferred references. That last function now has to report whether it released anything; `StateScope::release_waiting` returns false on an empty list. `refresh` calls it first and sets `python_ran_` when it returns true, so that freeing happens before the next visit, as it does in ast.

For replaced field values I add `replaced_is_freed`. It answers yes unless the field is bare, of the known type, at an unchanged version tag, not read through an iterator, and readable directly from the dict. In that one case the old value is freed only if it is a different object with refcount 1. I considered treating every set as running code. That would throw away the fast path on ordinary transforms, where values are usually kept alive elsewhere. A missing method read through a getter that raised AttributeError also counts as code having run.

The dict fast path reads `_fields`, `value` and field slots from the instance dict. A dict with general keys (non-str keys, so `dk_kind == DICT_KEYS_GENERAL` and no split values) can call a key's `__eq__` during lookup. The new `instance_dict` helper reports `ok` false in that case, and every caller then falls back to the general route. A test can put a key object with a side-effecting `__eq__` into a node's `__dict__`.

The instance-cleanliness scan used to clear `instance_methods_` first and set it partway through. An early return on a non-str key or on a `visit` key could leave it half-computed. It should be set only once the whole dict has been read, because a later key could be any `visit_` name.

Last, `RecursionGuard` relies on the interpreter's recursion limit, which may not protect the C stack when calls nest through our entries. I'll count nested guards per thread and raise RecursionError past `compat::NESTED_C_CALL_LIMIT`. I still need to check that this constant exists in compat. A test should raise the recursion limit high, nest visitors, and expect RecursionError rather than a crash.